Several test files build map and sighting records as raw text, each with its own small helper. The helpers disagree: the shared numeric map builder writes "t" in the filler field where the local text helpers write "u". That makes test data inconsistent and duplicates code that has to be kept in sync. The shared test support should offer text-based record builders that the reader and bad-input tests can use directly, with one record layout for all of them.

Today the shared builder has MapRecord and SightingRecord, which take doubles and Sighting structs and format them with Num. MapRecord writes x and y, then eight zeros and "t,0,t,0", so the third coordinate is always 0 and the sixteenth field is "t". The reader tests keep their own MapRecord and SightingRecord that take strings, so they can pass malformed or specially formatted values, and they write "u" in that field. The bad-input tests keep MapLine and SightingLine with fixed plot and species. Neither string variant can live in the shared file as it stands, because it only accepts numbers.

I will add string-taking MapRecordText and SightingRecordText to the shared builder. The numeric versions will format their values and delegate to them, so the layout is defined in one place. SightingRecordText pads the slots to five with "0,-1,-1", matching the old default Sighting output only if that default formats to those values, which still needs a look. The map layout will settle on "u", which changes what the numeric MapRecord emits, so tests that read its output should be checked. z probably needs a default of "0" in the header, since MapRecord passes only x and y. Both test files then include the builder header and drop their local helpers. MapLine's code parameter goes away, so its callers need checking. Tests should pin down the exact seventeen-field map line and the nineteen-field padded sighting line.